When I open view windows of different kinds in the MDI frame, a new child can land partly outside the client area, so part of it is hidden or off-screen. This is worse when a window's saved size (for example the Xy window's stored rectangle) is larger than the area. Every new child should open wholly inside the client area, shrunk to fit if needed.

Today a new child frame probably takes its position and size from whatever is stored for its kind, or from the default cascade step. Nothing checks the result against the frame's client area. So a stored rectangle like "0 0 4000 3000" for the Xy window, or cascading past earlier children of other kinds, can push a child's outer rectangle beyond the viewport. I want the fit applied when the child is created and placed: clamp its size to the client area first, then move it so its outer rect lies inside. That covers both an oversized stored size and an offset drift. It fits better than fixing each view kind's own restore code, because it holds whichever kinds are already open. The placement code still needs a look to find the one spot where the frame positions new children.

The test starts the app with one recording, ConfirmExit off, and the oversized Xy rect. It sends each of the four view commands twice and, after each Settle, checks that every child frame's outer rect is contained in the viewport. At the end there should be nine children: the one from the recording plus eight opened.